In the setup editor, dragging from the player pool can move a golfer the user never chose. After a golfer is dropped from the pool into a slot, the list quietly selects the next entry. A press on the empty area below the entries still starts a drag. Either way, a later drag moves someone nobody picked. A pool drag should carry a golfer only when the user has actually selected one.

Right now PoolDragData always returns the "pool" payload, whatever the selection. The eventFilter starts a drag on any mouse move over the pool viewport while a button is held. When DropOnSlot or dropOnSlotTeams deletes the moved item, QListWidget promotes a neighbour to current and selected. A press below the last entry also leaves the earlier selection in place. Both paths let a drag move the wrong golfer, and this happens in both pairings and team mode.

To fix it, I'll make PoolDragData return null when nothing is selected. After a pool item is deleted, I'll clear the current item and the selection. On a press in the pool viewport, I'll record whether itemAt hit an entry. A press beside the entries clears the selection, and mouse moves only start a drag if the press was on an entry. The header comment on PoolDragData needs the new null case. A test should cover both modes: after a drop from the pool, nothing stays selected and there is no drag data. Then a press below the last entry followed by a drop should leave the slot empty and the pool unchanged.